When a new level starts, leftovers from the previous level (ball, shot path, rockets, bomb timer and similar) can carry over if something happened while the start was waiting for the cannon. Each level should begin from a clean slate. Listeners should also be told whenever a live ball disappears this way.

Right now startLevel resets bonuses, the net and the combo count, but it never calls resetLevel. So whatever resetLevel would clear (the ball, the ShotPath, rockets, bombDeadline, the bonus lock and any active bonuses) can survive into the new level if it changed between the last reset and the moment the cannon is ready. Rather than copy those resets into startLevel, I'll call resetLevel at the top of it. That keeps a single place that knows what "clean" means. resetBonuses and resetNet still run after it.

There is one catch. resetLevel drops the ball without telling anyone, so other code that tracks the ball through events could still think a ball is in flight. I'll reset the ball only when it exists and emit GameEvent::kBallGone at that point. An empty ball then produces no spurious event, and the event fires at most once even though resetLevel now runs again from startLevel. Whatever listens for kBallGone probably needs a look to confirm it copes with this path.

Tests should check three things. A ball that appears before startLevel is gone after it, with exactly one kBallGone. Starting with no ball emits nothing. Rockets and bombDeadline are cleared.